When a live or playback video is opened, nothing says how long it took for the first picture to appear, or where that time went. Opens sometimes feel slow, and at present there is no way to tell whether the delay comes from the platform returning the stream address, from the RTSP server describing the stream, from the stream coming out, or from decoding. We want each open to log its total time to the first picture, along with how far into the open each of those steps happened.

Today VideoPlayImpl::beginOpen bumps the generation, sets m_opening and moves to VIDEO_STATE_OPENING. When the pipeline reports a picture while m_opening is still set, it shows the surface, clears m_opening, switches to VIDEO_STATE_PLAYING and emits the live or playback open event. No time is recorded at any point in that path. PlayPipeline already sets the atomic flags m_described and m_streamAdded from the source's thread, but only as booleans, so their timing is lost.

I will record the open's start in beginOpen and the arrival of the platform's address reply at the top of onAddress. That reply is handled in this class, so it can live in a member here. The pipeline-side steps (Described, StreamAdded, Decoded) happen on streaming threads inside PlayPipeline. The pipeline should mark them on its own OpenTimeline and expose it through a timeline() accessor, instead of having the pipeline call back into this class. At the moment m_opening flips, a const logFirstPicture() builds one SCLOG line with the total and each step's offset from m_openedAt. A single line per open keeps the log readable. The header needs the two time_point members and the include.

There are edge cases to check. A step that never happened, such as Decoded before it is marked, needs msAfter to return something recognisable rather than a huge negative value. I still need to look at how OpenTimeline handles that. onAddress also runs on error replies, which is harmless because the value is simply overwritten on the next open. m_pipeline must be non-null when the first-picture event arrives, which the generation check probably ensures. A test should pin down that the offsets are non-negative and ordered for a normal open, and that the log fires exactly once per open.